Several source and test lines in the timeline code run past the project's line-length limit. In this test file it is the EXPECT_EQ comparing the recorded redraws. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter's check passes and the code reads consistently.

The RubberBand test ends by comparing w.redraws against a braced vector of InputTimeLine::Redraw entries: video with a, audio with b, midi with b. That whole assertion sits on one line that is wider than the column limit the other files are being wrapped to. Nothing is wrong with what it checks. The fix is purely layout. I break after the first argument and align the expected vector under it, the way the formatter would. I keep the parentheses around the vector, because the macro needs them to treat the braced list as a single argument.

I leave the entries together on one line. They fit once the line is broken, so there is no need to go one per line the way the long menu lists are. No test logic changes, so there is nothing new to pin down. The test should simply still pass with the same three redraws in the same order.